The worst-block report tells me which parameter changes make a block expensive, but it times a single change per run and only reports a number. I can't attach a profiler to it and see where the time goes. I want a steady benchmark next to the existing chain and oversampler ones that keeps the dearest kinds of change happening for as long as it runs. It should cover Output Gain and Post HighCut glides and Phase and Type II fades, plus a no-change baseline, at small blocks, with and without oversampling. Then the cost can be measured and profiled like any other case.

The benchmark file has `chain`, which runs the whole processor at a fixed parameter state for each oversampling choice, and the oversampler cases, which time each oversampler alone. Nothing in it moves a parameter. The worst-block tool changes one parameter once per run and reports the dearest block around that change. That is fine as a report, but the expensive work lasts only a few blocks per run, which is too brief for a sampling profiler. I also want `--warm` in that tool, so the first-time code cost can be separated from the cost of the change itself. Once that is separated, I need a way to look at the change's own work steadily.

My plan is a Google Benchmark case with two arguments: the "os" choice, using 0 and 3 (the ends of the range `chain` covers), and which parameter moves. The blocks are 64 samples, small enough that a change's per-block overhead shows up. Every iteration flips between two nearby values. Output Gain alternates between -10 and -9, and Post HighCut between 12000 and 11000, so each block is a real change that restarts a glide. Phase and Type II toggle between 1 and 0. The processor probably does not start a new fade while one is running, so those cases really measure "a fade whenever the last one is over". I will say so in the comment rather than pretend every block fades. Argument 0 moves nothing and serves as the baseline to compare against.

I considered driving the worst-block tool in a loop instead. But that tool builds a fresh processor per run, and the point of the new case is steady state inside the benchmark framework. So I build the processor once, outside the loop. I call `setRateAndBufferSizeDetails` before `prepareToPlay` with the 64-sample block, and set a fixed `knob2` value. The input is one second of seeded noise, so the audio is not silent and repeats identically across runs. The read position advances by a block and wraps modulo the source length minus one block, which keeps every copy in range. `DoNotOptimize` on the output pointer keeps the work from being discarded. The label indexes a five-name array by the second argument, which only ever runs from 0 to 4.

The registration uses `ArgsProduct` over {0, 3} × {0..4}. That is ten cases, so I lower `MinTime` to 0.3. A useful check is that the "nothing" rows land close to `chain` at the same oversampling choice. The gap between "nothing" and the other rows should then be the steady cost of moving that parameter.